Every write to CMOS RAM registers 14-63 rewrites the whole CMOS file on disk. A program that pokes the CMOS RAM in a tight loop hammers the disk with a rewrite per write. The file is also written through a fixed ".new" temporary name. Writes should be throttled to about one per second of host time. No change may be lost: whatever is still pending must reach the file at quit and before a reset reads it back. A failed write should not flood the log.

Today CmosSaveFile runs on every write of registers 14-63. It writes the 50 bytes to path + ".new" and renames that over cmos.ram, logging at ERROR on every failure. A loop of CMOS writes therefore means one file replacement per write. The fixed temporary name is also just opened with "wb", so whatever already sits at that name is reused. I want the replacement done through a shared ReplaceFile helper that creates a fresh temporary file exclusively and cleans up after itself.

For throttling I keep bookkeeping about the file in static variables: an unsaved flag, whether the file is known to match the RAM, and the host time of the last write. I take that time from CLOCK_MONOTONIC through a replaceable function pointer, so tests can drive the clock. A changing write saves at once if a second has passed since the last write. Otherwise it marks the change unsaved, and CmosSaveIfDue, called once a frame by the system VIA and from the menu loop, flushes it when the second is up. CmosSaveNow forces the write at quit and before a reset reopens the file. The memory initialisation then reports through CmosFileWasRead whether the RAM now matches the file, so a write that stores what the file already holds can skip the rewrite. A failed write stays unsaved and is retried, but it is logged only once until a write succeeds.

Tests should pin down four things. A burst of writes gives one rewrite per interval. Pending bytes land after the interval and on CmosSaveNow. No temporary file is left in tarnstate. A repeated failure logs once.